Each destination kind (folder, FTP, e-mail) is spread across the engine as separate switch statements. There is one in the code that builds deliverers, one each in the status labels and result words, and others in the folder lists and the version-home text. Adding or changing a kind means finding every one of these, and they drift apart. Each kind should answer for itself from one place, and the run's visible text and behaviour must not change.

Today MakeDestination switches on the slot's Type and constructs FolderDestination, FtpDestination or MailDestination itself, returning null for anything else. The same per-kind switch is repeated in BackupRun's label and result text, in the own-folder lists and in destinationOf in the rotation. My plan is to have MakeStorage give back a per-kind storage face for a type. MakeDestination then asks that face for its deliverer and still returns null for an unknown type, or for a number outside 1..kMaxDestinations. The switch moves into MakeStorage, so a new kind touches one spot. I am not building a second factory beside it.

In the same file, FailedFile::From should also keep the full platform::Failure in a new met field, next to the code, text and strerror it already copies. That lets later handling read the original failure. The Storage header has to be included, and the failure record needs the member. Tests should pin down, for each kind, the deliverer produced, the result words ("LAN", "FTP", "EMAIL"/"Email"), the labels, the local folder, the version home, and e-mail keeping no versions.